The man page generator carries private copies of logic that exists elsewhere in the project. It decodes UTF-8 by hand, walks the command table with its own recursive collector that skips hidden commands, and joins words with its own helper. The shell completion code has yet another walker over the same table. Each copy can drift: one could start listing a hidden command or decode a byte differently. I want one walk of the visible commands, one UTF-8 decoder and one join helper, used by both man pages and completions. Their output must not change.

The man page code has three private helpers. `decodeUtf8` reads the lead byte, rejects anything at 0xF8 or above or a sequence that runs past the end, and checks each continuation byte. `roffEscape` prints a `\[uXXXX]` escape for a good code point and steps past its whole sequence, and prints `\[uFFFD]` for a malformed byte, then steps one byte on. `collectListed` walks the subcommands depth first, skips hidden ones, and records each command with the words that lead to it. `joined` builds the command path and the page name. The completion scripts have their own `Entry`/`collect` pair. It keeps the path as a single space-separated string, which fish then has to split again with `rfind(' ')` to get the last word.

Two walkers over the same table is the real hazard, so I want a single listing in the shared help/completion header. It will be a struct holding the words and the spec, plus a function that returns the list depth first, root first with no words. The completion scripts join the words with a space when they need a path, and fish takes `words.back()` directly. The man pages use the same list and drop its first element, the root, which has its own main page. That is the same ordering `collectListed` produced, since it never recorded the root. Keeping `Listed` as an alias means `rootPage` and `commandPage` keep their signatures.

For the path and page name, `join` from base/strings.h replaces `joined`. I still need to check that it puts the separator between elements only, as `joined` did. Otherwise "orvane-path-tasks" style names would change.

For the decoder, I'd rather call `tui::nextCodepoint` than move `decodeUtf8` into a shared place, because the terminal text code already has to decode the same strings. It advances an index for me, and the loop's own `++i` means I set `i = next - 1`. The subtle case is malformed input. Today each bad byte becomes one U+FFFD, and the loop moves on by a single byte. I need to confirm that `nextCodepoint` returns U+FFFD and advances exactly one byte on a bad lead, a bad continuation or truncation. If it swallowed a whole broken sequence instead, the output would get shorter. I also need to confirm it never advances zero bytes, or the loop would stall. Overlong forms and surrogates may be treated differently by the two decoders. I should check that and accept the shared one's rule.

After that, the `<optional>` include goes away, and base/strings.h and tui/text.h come in. The man page code now depends on the tui layer for one function. I accept that rather than keep a second decoder. The shared listing lives next to `completionScript`, and the man page file presumably already includes that header through the help header. I should confirm that.

Tests should pin the generated page list: its file names, order and count, and that a hidden command produces no page. They should check `roffEscape` on multi-byte text, on a truncated sequence at the end, and on a lone continuation byte, expecting one U+FFFD per bad byte. Finally, the bash, zsh and fish scripts for a nested command table should come out byte-for-byte as before, especially the fish condition using the last word.